A download request is first resolved to a path on disk and only then opened by name. If a folder along that path is swapped for a link that leads outside the data folder between those two steps, the download can serve a file from outside. Downloads should only ever serve the file whose path was checked, even while the folder changes underneath.

Today handleDownload calls resolvePath to turn the download path into a full path, then openPlain(full) opens it by name, and the attachment name comes from baseName(full). The check and the open are two separate walks of the path, so anything renamed into place between them is followed. The fix is to make the open itself do the checking. The platform layer offers openBelow, which refuses links below the first part and allows the first part to be a link only when it stays inside root. So I'm adding openDownload next to resolvePath, with the same rules. It rejects empty paths, NUL bytes, and empty or dot-leading parts. A shared item named alone is opened as the user chose it, link and all, and its disk name is the shared path's filename. A path inside a shared folder goes through openBelow with firstLinkInside false. A data-folder entry goes through openBelow with firstLinkInside true. Anything that isn't a regular file is closed and refused.

handleDownload then needs to wrap an already opened descriptor, so I'm splitting takePlain out of openPlain and dropping baseName. For tests, I'll make every row of the existing resolvePath and links tables check that the open reaches the same file. I'll also add a test with a thread that keeps swapping a link to outside in for a data-folder entry and for a folder below it, while thousands of downloads run, and it must never read the outside content.